The main form still drives the catalog tree and item list itself: it wires tree callbacks, observes the forest, and creates the ".." node. The browser it hands off to cannot yet empty its list when a catalog closes, restore the sort columns and direction that the window position saved, or repaint only the views that show a changed record. The form needs all three before it can give up that work, and the repaint must not redraw views that do not show the record.

Today CatalogBrowser holds the sort state in diskSortColumn_, fileSortColumn_ and sortReverse_. The only ways in are setSortColumn, setSortReverse and columnClick, so LoadWindowPos cannot hand the stored Sort over as one value, and SaveWindowPos cannot read it back as one. I add a plain struct with a getter and a setter that assign the three fields directly, without re-sorting, because at load time nothing is listed yet. For closing a catalog, the form only called SetItemCountEx(0). That leaves shownNode_, rowToSelect_, items_ and pin_ pointing into a catalog that is about to go. Clearing the list has to reset all of them along with the row count, unlike refresh, which refills. The ".." node moves into the browser as well, so I expose it by reference and the form keeps only the attribute setup.

For record changes, the browser decides which views to repaint. A null record means the tree. Otherwise, a File-kind record is listed under its owning node and any other record under its node's parent, and the list is repainted only if that is shownNode_. A record with no node, or no shownNode_, gives no repaint. The test should pin this down: with docs shown, a row and a subfolder record each repaint the list once. A root file and an item inside an archive folder do not repaint it. Null repaints the tree exactly once.